The naming dialogs check typed names by different rules. Project and employee dialogs accept tabs or line breaks, which can break a stored record, and employee names keep their leading spaces. Every name should follow one single-line rule, and department, workstation and employee names should be stored without leading spaces.

Today this workstation-correction dialog enables Ok only when IsTreeNameText holds and a template is chosen in CorectComboBox. name() returns TreeNameOf, which is the text with its leading spaces cut. Both helpers are in the naming-dialog module and are tied to tree nodes. The project and person dialogs only use HasNameText, so a control character gets through there. I'm moving the rules into VelmorText as general name routines: IsOneLineName, which means some character above code 32 and no Other_Control character, and WithoutLeadingBlanks. Every dialog then shares one definition and the tree-specific helpers go away.

In this file that is a rename, and the behaviour stays the same. Only plain spaces are cut from the start of the name. Trailing spaces stay. A leading tab is rejected as a control character rather than cut. The person dialogs read their edits directly, so those names need to be cut when Ok confirms the dialog. A done() override in the base dialog can do that for the edits it is told about. Callers of HasNameText elsewhere still need a look.

A test should pin these down:
- A name of only spaces disables Ok.
- A name with a tab or line break disables Ok.
- With no template selected, Ok stays disabled.
- "  Stanowisko" comes back without its leading spaces.